After editing a loaded set, there is no way to see what actually differs from what was loaded. The only view is the undo history, which lists steps, not results. The "save changes?" prompt also does not say what would be saved, and outputs can only go to the usual folder.

I want a Changes view that lists every value differing from the loaded set. It should open from the preview menu ("Changes...") and with Ctrl+D in every window. Clicking an entry should open that value's editor on it. The save prompt should list the changes. A "Save to..." action should write the outputs into a chosen folder, once, without moving the normal output folder.

Today the DesktopProgram constructor builds the forms and hands the Workspace a list of windows along with two callbacks, one for undo and one for redo. It then walks a fixed list of windows and gives each of them the undo keys plus a hand-made Ctrl+H QShortcut that opens the history. The history window gets the keys from that loop, but it is not in the workspace's list. The preview's context menu offers Check and History. Nothing compares the current model with the loaded one.

The edit session's undo stack records steps, but a user wants to see net results: which clock position, colour or entry byte now differs from the file. I'll build a ChangesWindow on the diff against the loaded model, using DiffFromLoaded in save/model_diff.h. It will be created with the other secondary windows and registered with the workspace as a Tool window. I'll register history there too, so both dock like the check window. TForm1::MaySaveChanges will use the same diff, formatted through DifferenceLine, to pass the list of changes to AskSaveChanges.

Key installation needs more than adding a third shortcut to the loop. The workspace makes windows of its own, which probably get their keys through the undo/redo callbacks it receives now, so they would lack Ctrl+H and Ctrl+D. I'll replace those callbacks with one installer, InstallKeys(QWidget*). It serves both the startup loop and the workspace, so every window gets undo, redo, Ctrl+H and Ctrl+D the same way. The KeyScope filter in undo_keys, which enables keys only while their widget is a window of its own, moves into a shared window_key helper. InstallWindowKey can then scope each single key the same way instead of adding raw QShortcuts.

ShowValue has to route a ValuePlace to its editor. WindowOf(place) decides which window that is. When the window's host is hidden, whether that host is the window itself or its dock from Workspace::Host, I'll open it through the matching TForm1 button handler so the button's caption stays in step. The Advance window has no such button, so it goes through Workspace::Toggle. After that, the host is raised and activated, and the form's own ShowValue moves the focus to the edit, cell or list of that value, or, for a colour, shows its table. Each of TForm2, TForm3, TForm4, TForm7 and TForm9 needs that method.

For "Save to...", AskForSaveFolder starts at the working folder, so I need to keep a working_folder_ member. An empty answer means the user cancelled, and nothing happens. TForm1::SaveInto points the done directory at the folder, runs the normal SaveButtonClick, and restores the paths with a scope guard, so an early return cannot leave outputs redirected. Both new menu actions are enabled only when a set is loaded. The destructor must reset changes_ together with the other secondary windows, before the main window goes. Member order matters too: changes_ and working_folder_ come after workspace_, and the initializer list has to follow that order.

A screenshot test should load a set and make six edits across the clock fields, the text spacing, a table colour, an entry byte and an item's media. It should then show the Changes window and check that it reports six differences. It should also check that the grab is 520 by 300, and save the image to $QORVI_CHANGES_SCREENSHOT when that is set. Beyond that, tests should probably check that SaveInto restores the paths afterwards, and that Ctrl+D works from a docked window.